The model's editing operations reach diagram views through a single installed, process-wide view. With several documents or several views open, the routing depends on a global that gets swapped as views come and go. Each document should instead keep track of the views that show it, so that repaints, change notices and device contexts reach exactly those views.

Today the editor keeps one static ViewSeam. When the first TContent appears it installs itself through Install(), and it remembers the previous view so it can put it back when the last TContent goes. Every call but ReleaseDC then scans all TContents and filters them by comparing each one's Document() with the document passed in. That is global state on a per-document path. The save-and-restore of the previous view is fragile when views close out of order, and BorrowDC needs an extra lookup just to find out whether the document has a view at all. The diagram view header now offers a per-document DiagramViews list and ModelDocument::Views(), which returns null by default. So CCASEDoc should own a DiagramViews member and return it from Views(), and expose AttachedViews() so that a TContent can attach its own DocumentSeam to it.

I declare the member after events_, and the editor detaches its seam before it is destroyed, so views never outlive the list. A test should pin down that a notice or repaint for one document does not reach the views of another document. It should also check that a document with no view attached still lends an offscreen device context, because the scoped borrow of the device context falls back on an offscreen one for documents without a view.